Printed output on a port ends each line with a bare line feed. A line printer on a port needs carriage return plus line feed, otherwise lines stair-step across the page, so every row advance should emit CR LF. The printer tests are also weak in two places. The test where system printing retries once and then falls back skips itself when run with rights that ignore directory permissions. The end-of-job test for network printers only checks the target name, not whether the job's bytes reached the printer. Both tests should pin down the real behaviour.

Today `PrinterDevice::Say` moves down by writing one '\n' for each row it skips. That is fine for a file but wrong for a line printer on a port, which wants CR LF per line. I'll write "\r\n" once per row in a loop over rows, so the row and column counters behave as before and only the bytes change. A form feed from an eject stays a bare "\f", and the rows after it get CR LF like any others. The device test strings and the `ExpectedPage` helper that builds expected text must switch to "\r\n" too, or every page comparison breaks.

The retry test makes its working directory read-only so the retry write fails. Under root that write succeeds, so the test skips itself and checks nothing. A sturdier way to make the write fail is to put a directory where the retry file would go. Judging by the existing setup, that file is probably named after the port, "LPT_1", in the current directory. Nobody can open a directory as a file, whatever their rights. Then I can assert that `redirected` is set, that `print_name` sits in the audit folder "SBAUDIT" under the given directory, and that its extension is ".PRN". I still restore the working directory before asserting.

The end-of-job test points LPT1 at a file but never looks inside it. I'll map LPT1 to a fresh, empty port file, print "job", call `EndOfPrt`, and read the file back. I'll do this once with `prt_server` "Y" and once with "N". For a network printer the port should be closed, so the bytes land, and then reopened. For a printer that is not shared the job stays open and nothing is flushed yet, so the file should still be empty. In both cases the target stays "LPT1", and I close the printer at the end.